The updater can ask X for one thing only: the main window of a given process. It cannot list the top-level windows on the display along with who owns them and what their titles say. We need that, so that the updater can recognise a running Gearvane window by its title as well as by its process. The current lookup of a process's main window must keep working exactly as it does now. The private Xvfb display used by the window tests also lives inside one test file, so other test suites cannot reuse it.

Today FindProcessWindow returns 0 if DISPLAY is unset or the connection fails. Otherwise it reads _NET_CLIENT_LIST from the root window. If there is no window manager, it falls back to the root's children in stacking order. It skips every window whose _NET_WM_PID matches neither processId nor threadId, and it returns the first remaining window whose _NET_WM_WINDOW_TYPE is empty or exactly the normal type. The PID and type data is gathered and then thrown away, and the title is never read, so nothing in the code can answer "which window is titled Gearvane:2".

I'll split the walk from the filtering. A new enumeration connects the same way and collects every top-level window into a record. Each record holds the window id, the _NET_WM_PID value (0 when the property is missing), whether the window counts as normal under the rule above, and its title. I'll then rebuild FindProcessWindow as a filter over that list, with the same PID and type conditions, so that its callers and the existing WindowSearch tests see no difference. I prefer this to a second, title-matching copy of the loop, because two loops would drift apart in how they choose windows.

For the title, _NET_WM_NAME with type UTF8_STRING comes first. If it is empty, I fall back to the plain WM_NAME as STRING, because clients without EWMH only set that one. property32 only handles 32-bit data, so I need a matching helper for 8-bit properties. It returns an empty string unless the reply exists and has format 8, and it always frees the reply. The edge cases are that a missing display still returns an empty list rather than failing, and a window with no PID still gets a record.

On the test side, I'll move the Xvfb helper into a shared VirtualDisplay.h under the gvtest namespace and have WindowSearch use it. The helper starts Xvfb with -displayfd and reads the display number up to the newline. This test file is probably not the only suite that will want a real display.

The new test starts gv_fennick_windowmaker in normal mode with an extra quoted title argument "Gearvane:2". I still need to check that the window maker accepts a title argument and sets both name properties, and that StartProgram passes the quoted argument through intact. The test then expects some listed window to pair that process id with that exact title. The process goes into started so it gets cleaned up.